Every scene in the demo repeats the same bookkeeping. Each enter routine sets the title from the central scene table and advances the music. Most scenes set up one of a few identical fade and background configurations by hand. Each leave routine clears the title. The rectangle scenes and the circle scenes copy these blocks almost word for word.

I want each scene described once, in the file that implements it: its title, frame count, callbacks and flags. Title and music handling should be common, and the shared setup blocks should exist in one place. Every scene must look, time and sound exactly as it does now.

Today each rectangle scene has a QORN7316_LOOP that holds a SCENE_* index, its callbacks and two flags. A public wrapper such as QORN7316_blendedRectangles() passes that loop to QORN7316_runLoop, and the loop reads the frame count from QORN7316_scenes[loop->scene]. The central table holds the title, the frame count and the wrapper function. So a scene's identity is split across two files and tied together by an index. Each enter routine ends by copying QORN7316_scenes[...].title into titleText and calling QORN7316_musicStep(), and every scene here leaves through leaveWithoutTitle or clears titleText itself. Nothing about that varies, so it belongs to the loop.

My plan is to let a single QORN7316_SCENE record carry the title, frames, enter, frame, keys and leave pointers, plus fadeOutAfterEnter and paced. The loop takes a pointer to that record. The enter step runs the scene's enter callback, then sets the title and steps the music; the leave step runs the scene's leave callback and then clears the title. The relative order is unchanged: the title and music always came last in enter, and rectanglesBenchmarkLeave only restores the title font colours, so clearing afterwards is harmless. Each file defines its records with extern const, because a namespace-scope const would otherwise have internal linkage. The central table then becomes an array of pointers to them. This removes the SCENE_* index check in runLoop, because the only failure left is a null pointer. I keep the titles and frame counts exactly as the old table had them: 900, 750, 1000, 750 and 750 for the rectangle scenes, and the same title strings.

I could keep the wrappers and the index but only drop the title lines. That would leave the split description in place, though. Moving the records to their own files makes the scene file the one place to edit.

The environment setup repeats across files too. Blended rectangles and blended circles share a whole "bleaching" entry: clear to white, a fadeColour of 1 or 2 per channel, keepFrame on, scroller off, then the alpha derived from fadeColour & 255 times 16. They also share the same six overlay draw calls. Both benchmarks and rotating circles use a cleared-white setup that differs only in the random mask and base. The two bubble scenes share a foam setup: mask 31 plus 32, trailFade 1, raster off, scroller on, keepFrame off. I move these into shared helpers in the frame-loop file. The bleaching helper returns the alpha so each caller keeps its own variable.

Each scene's random-draw order must not change: fadeColour is still drawn first, and the benchmark's logo colour and text colour still come after the scroller and raster setup. The benchmark text colour and title font recolour go into one helper that takes the scene's highlight colour: 0x442244 here and 0x004444 for circles. The leave routines still undo the recolour with their own values.

This file needs the state header instead of the main one, probably for these helpers and the shared state. The main file has to declare and fill the pointer table. The old wrapper functions and the SCENE_* lookups elsewhere still need a look, since callers may use them.

A test should check that after enter the title equals the record's title, that the music steps exactly once per scene, and that the title is empty after leave, including for the benchmark. It should also check that each scene's state flags and fadeColour range match the old values, and that runLoop reports an error on a null scene.